The track bar always spans the whole covered period, one position per day, starting at the first covered day. For a long period this is too coarse to use, and the full edition now opens on today rather than on the period's start. The bar should cover only the days the shown day belongs with, usually its year. Stepping past either end of the bar should still move to the neighbouring day. Only the covered period's own first and last days should stop it.

At present the range is set once to the count of days between gral_.firstCoveredDay and gral_.lastCoveredDay. Every caller turns a day into a position by subtracting firstCoveredDay before calling SetTrackPosition: Button1_Click, RedrawAfterColours and CoveredPeriodCheck all do this. Once the bar spans only part of the period, that subtraction is wrong. So I replace SetTrackPosition with SetTrackDay, which takes the day itself. I store a trackOrigin_ member, the day at position 0, and add ApplyTrackSpan to set the range and origin from TrackSpanFor. SetTrackDay can probably re-span when the day falls outside the current span and then place the handle. The callers then pass days and never compute offsets.

A bar that stops at the end of a year needs a way across the boundary. QSlider's actionTriggered fires for a step even when the value is already at its limit. When that step points beyond the limit, Barra_PastEnd reads the shown day from DateLabels[0], adds or subtracts one, and returns without doing anything if the result leaves the covered period. Otherwise it looks the day up and draws it. Tests should check that a single step at 31 December reaches 1 January of the next year with the span moved to that year, and that a step at the period's last day does nothing.